When a graph built by NN-descent is diversified, each point's reverse list (the rows that list it, with their distances) is laid out with offsets counted in 32 bits. A graph of n × k entries can hold 2^32 edges or more, and then the offsets wrap and the reverse lists are read from the wrong places. The offsets should stay exact at any graph size.

The reverse lists are probably laid out from per-point counts held as std::uint32_t, with running sums of the same width. Each count fits in 32 bits, since it is bounded by n. Their sum does not: it is the number of filled entries in an n × k graph, which can reach 2^32. So the prefix sums must be 64-bit even though the counts stay 32-bit. I'll put the prefix sum in its own function, reverse_edge_offsets, which turns n counts into n + 1 offsets starting at 0. I'll put the reverse-list build in nndescent_reverse_edges, which returns 64-bit offsets and (row, distance) pairs as NnDescentReverseEdges. Diversification can then use them, and the overflow can be tested without allocating a graph of four billion entries. Counts of 0x7FFFFFFF repeated three times pass 2^32, so the offsets test can check exact values and that the last one is above 1 << 32. Empty counts must still give the single offset {0}.

The edge build needs its own check on a small graph with n = 4 and k = 2. For each point, the pairs must come in row order, and empty slots must not count. I'm assuming a default-constructed NnDescentEntry marks an empty slot, which still needs a look. A point that no row lists must get an empty range. That happens at the end, where the last two offsets are equal. The diversification callers also need a look: any index they compute from these offsets must be 64-bit too, or the wrap just moves there.